The test that checks how a triangle is written to an archive is hard to follow and checks more than it names. It writes a line into the same archive, needs const_cast to serialize const objects, and builds its short-input case by slicing the byte buffer by hand. I want it to cover only the triangle. It should show that all nine point coordinates come before the three values, that the triangle reads back, and that reading past the end of the archive fails. That keeps the test readable and makes a failure point clearly at the triangle's layout.

Right now ArchiveHoldsPointsThenValues builds a const F_GrTriang and a const F_GrLine and serializes both through const_cast. It expects (9 + 3 + 6 + 2) × 8 bytes and checks the first double is 1.0 and the one at offset 11 × 8 is 1e300. It then reads both objects back. Last, it reads a line from the first 40 bytes and expects F_ArchiveException. Checking the first double only shows where the stream starts. It does not show that every point comes before the values, which is what the test's name claims. The line's part of the stream is the line's concern, not the triangle's.

I'll make the triangle non-const so Serialize can be called directly, with no const_cast. Only the triangle goes into the archive, so the size is 12 × 8. Two offsets pin the order. The double at 8 × 8 must be 9.0, the last coordinate of p3, so all nine coordinates come first. The double at 11 × 8 must be 1e300, the third value, so the values close the stream. After reading back into a default triangle, I'll compare p3 and value3, which covers the last point and the last value of the record.

For the failure case, I'll serialize an F_GrLine from the same archive after the triangle has used up every byte, and expect F_ArchiveException. This relies on the same exception the old truncated-buffer check relied on. It drops the hand-picked 40-byte slice, which was tied to the combined layout of both objects. An exhausted archive is the simplest way to show that reading past the end fails. One limitation: this only tests a read with zero bytes left, not a read cut off partway through a record. If the partial case matters, it belongs in the line's own tests.